When the input device stops working in the middle of a recording (it is unplugged, or the driver drops it), the recorder does not notice. The capture thread keeps waiting for buffers that will never arrive. The state stays "recording", and the status line gives no reason. The run should fail cleanly instead. The state should become failed, the error text should explain what happened, and the window should be able to tell that the device was lost rather than never opened. Reset followed by Play should then start over with a fresh device. The output player needs the same behaviour.

Today CExtMicro's capture thread blocks on captureEvent and wakes only when a buffer completes or the run is ended. If the device dies, nothing signals that event, so the thread sleeps forever and the state stays kRecording or kPaused. deviceError is a plain string that only the window-side calls write (Play, OpenDevice), so its accessor returns it inline with no lock.

The device layer can now report failure (DeviceFailure.h). It can signal an event, answer HasFailed and give a FailureReason. I want that signal to land on the event the thread already waits on, so I call SetFailureEvent(&captureEvent) right after Open. I prefer this to a second event plus a multi-wait, because the auto-reset captureEvent already wakes the thread for every other cause. After each wake, the thread checks ended() first and then device->HasFailed(). When the device has failed, a new FailRun records the reason, sets deviceLost, and stops the device. It moves the state to kFailed only through a compare-exchange from kRecording or kPaused, so that a Stop or Reset that already set kStopped is left alone. It also bumps wakeups and notifies, so test waiters count this wake-up like any other. After that the thread exits. Because deviceError is now written from the capture thread as well, it gets its own errorLock. GetDeviceError moves out of line, and every write goes through SetDeviceError. DeviceLost is an atomic that OpenDevice clears, which means a new run reports false until its device fails. deliveredLock becomes mutable so a const Wakeups() can read the counter. The player gets the same treatment with its own manual-reset event.

Tests should use a fake device that fails mid-run. They should check that the state becomes failed, that GetDeviceError carries the failure reason, that DeviceLost is true, and that the wake-up is counted. They should also check that a Stop racing the failure leaves the state stopped, and that Reset plus Play opens a new device with DeviceLost false again.